The station table shows each station's distance, wind, pressure and the rest, but nothing about how old the METAR behind that row is. A report that is an hour and a half old looks the same as one issued five minutes ago. Users need to see at a glance how fresh each station's report is, with stale ones flagged. Rows where the report carries no usable time should say the age is unknown. Rows that have no report at all, only synthesized weather, should show a clear "no report" marker.

Today stationCells takes the weather and the distance and builds ten ASCII cells: distance, wind, QNH, visibility, temperature, the cloud, turbulence and icing counts, precipitation and the upper-air summary. It has no notion of the current time. The report time exists only inside rawMetar, in the DDHHMMZ group, so no column can show age. I want a new column right after distance that shows the age in minutes. That means stationCells needs the current UTC time passed in. Reading the clock inside it would make the cells impossible to test. The window passes system_clock::now() when it handles a station event. The dialog test can pass a default time point, because it compares against stationCells' own output for the EDDF row. Its hand-written EGLL row still needs the new age column, and working that out probably needs a look.

I am putting the age text in its own function, reportAgeCell, so it can be tested directly. An empty rawMetar gives an em dash. That one cell is not ASCII, so the header comment about "all texts ASCII" needs qualifying. A METAR whose time group reportAgeMinutes cannot resolve gives "?". Otherwise the cell shows the minutes, followed by " !" when the age exceeds kStaleReportMinutes. The parsing belongs in the weather layer, not here, which is why the age comes from reportAgeMinutes. kStationCellCount becomes 11. Every index into the cells shifts by one, and precipitation moves from [8] to [9].

The tests fix "now" at 12 March 2026, 13:20 UTC. At that time 121250Z is 30 minutes old, and the calm row without a METAR shows the em dash. For the threshold, 121150Z is exactly 90 minutes and must stay unmarked. 121149Z is 91 minutes and must be marked "91 !". Together they pin the comparison as strictly greater than. A raw METAR without a time group must yield "?".